The tests have two separate builders for panel identification replies. One is the shared `IdentLine(firmware, measureError, aster, borea)`. The other is a local copy in the decoder identification test, with a different signature and its own way of building the body. There should be one shared builder that every test uses, so the reply layout is defined in a single place.

Today the shared `IdentLine` starts its body from `ReplyPrefixOf(REQ_PANEL_IDENT)` and then writes fields at offsets 14, 25, 27 and 34. The decoder test keeps its own copy. That copy sizes the body with `ReplyBody(REQ_PANEL_IDENT, 36)` and takes the major and minor version separately, plus raw characters for digits 34 and 35. The two writers are the same except for how the body is created, so they can drift apart. I will keep the shared signature, because a firmware value like 218 and plain boolean flags read better at the call sites. I will build the body with `ReplyBody(..., 36)` so that digit 35 always has room.

I will move `IdentLine` into the header that already defines `Hex`, so the decoder test can use it next to `ReplyBody`, `Put` and `WithLrc`. Its comment will record the layout: firmware as 218 for 2.18, measure-error digit 25, serial 0x1234, the Aster flag in digit 35 bit 3 and the Borea flag in digit 34 bit 0. The decoder test then replaces `using test::Hex` with `using test::IdentLine` and calls it as `IdentLine(218, false, true, true)` and `IdentLine(105, true, false, false)`. Its assertions stay as they are: version 218, serial 0x1234, error flag, and the Aster and Borea support values. I still need to check that the file losing the helper includes the new header, because its other callers depend on that.